The tool-opening entry points are written out by hand, one per tool, and each names its tool separately. Nothing ties the names the library exports to the names listed in the tools' descriptor table, so the two lists can quietly drift apart. The exported names should be the table's names, with a test that fails when they differ.

Right now each exported function, ShowImportBDEFormX through ShowCliNumFormX, calls apri with a hard-coded ToolKind. The descriptor table also holds an entryPoint string for each tool, but apri only reads it for the stderr message. So the two can disagree. A function can open the wrong kind, or a descriptor row can name an export that doesn't exist, and nothing would notice. I'll have each export pass its own name, through a stringizing macro, into openTool. openTool looks the kind up with toolByEntryPoint and returns 0 when nothing matches, which keeps the promise to the host that nothing is thrown and the return is 0. I'm not generating the exports from the table itself, because exports.map still has to list literal symbol names.

The existing test already checks the exported names against a fixed list of seven. I'll extend it to collect every tools() entryPoint, sort them, and require that they equal the exported names. That way a row with no export, or an export with no row, fails the test. The test needs the launch header included for tools().